The command-line tool accepts line settings that the Connection page would never offer. `--baud` takes any positive integer, and `--framing` takes anything that `PortSettings::ParseFraming` understands. A script can therefore ask for a rate or framing that no modem of the family speaks, and it only finds out later as a vague "no modem answers". Option parsing also swallows the next option as a value: `--port --json` names a device called "--json". The CLI should accept only the choices the Connection page lists. Error messages should name those choices, and a missing value should be reported as missing.

The global option loop in main uses a needValue lambda that returns the next argument whenever one exists. It never checks whether that argument is itself an option, so "--port --json" quietly treats "--json" as the path, and the later "--json" is lost. The fix is to have needValue return an empty string when the next argument starts with "--". The existing empty-value checks, such as "--port needs a device path", then fire as they should. One consequence: a value that really starts with "--" can no longer be passed. That is acceptable, because no port path, rate or framing looks like that.

For `--baud` the code currently runs toInt and rejects only parse failures or values of zero or less. Any other number reaches the port driver, which may accept it even though no modem of the family uses it. The Connection page already has the authoritative list in `ConnectionForm::BaudItems()`. Rather than copying that list into the CLI, I check the text against those items directly and take the integer only afterwards. A side effect is that " 9600" or "09600" are no longer accepted, because they are not item texts. That is consistent with "what the page offers". The error message lists the rates by joining BaudItems, so it stays correct if the page's list changes.

For `--framing`, `ParseFraming` is the parser but not the gate: it may accept data bits, parity letters or stop bits that the page never shows. I uppercase the input and require exactly three characters. The first must be in DataBitsItems, the second must be the first letter of one of ParityItems, and the third must be in StopBitsItems. Only then do I let ParseFraming fill in the settings. Parity items are probably words such as "None" or "Even", so I take each item's first letter. That mapping deserves a check against the real item texts, since two items sharing an initial would make it ambiguous. I parse into a copy and assign only on success, so a rejected framing leaves g.line untouched. The three-character rule assumes every item is a single character. If StopBitsItems ever holds something like "1.5", that rule would reject it, so I should confirm the lists.

This requires including connectionform.h from the link core in the CLI's main. That seems fine, because the page's form data lives there without widgets. The other commands' field rules follow the same idea of accepting what the page's controls accept, so this matches them.

Tests should cover these cases:
- Every BaudItems entry is accepted, and a plausible rate missing from the list is rejected with exit status 2.
- An empty `--baud` value is rejected.
- "8n1" is accepted case-insensitively, and four-character or unlisted framings are rejected.
- `--port --json` reports the missing path instead of opening "--json".
- The error texts list the offered values.